The audio capture and playback source follows no single layout. Some functions open their brace on the signature line and others on the next. Short `if` bodies sit on the condition's line in some places and below it in others. The `switch` in the player/recorder loop indents its case labels one level deeper than the rest of the project. This makes the code harder to read, and real edits get buried in whitespace noise. I want this file, and its neighbours and tests, laid out in one consistent style with no change in behaviour.

The file mixes layouts today. `limiter_on` already opens its body on a line of its own. Nearly every other function, such as `open_dsp`, `level_of`, `read_block`, `capture_wav` and `audio_player_recorder`, opens it on the signature line. One-statement guards like `if (n < 0) return;` or `if (bStereo) fL1 = ...` sit on the condition's line. Some helpers are squeezed onto one line, for example `cut_gain` and `audio_priority_recording`. The `switch (playmode)` indents its `case` labels under the `switch`. None of this affects behaviour, but it means the file matches no single rule. Any tool-driven or hand edit then produces stray whitespace churn.

The rule I am settling on is narrow. A free function's opening brace goes on its own line, while control statements keep their brace on the same line. `if (...) {` and `switch (...) {` stay as they are. A single-statement `if` body always moves to the next line, indented. Short non-empty free functions are expanded to full bodies. Empty ones like `close_dsp() {}` stay on one line. Case labels align with the `switch` keyword, and a trivial `default: break;` may share a line. In-class member definitions that fit on one line, such as a short `getCur` override, can stay inline. The style is simple enough that a formatter configuration can probably enforce it mechanically instead of leaving it to reviewers.

I am doing this as one whole-project reformat rather than fixing files as they are touched. Touch-as-you-go keeps the mixed state alive for a long time and spreads layout noise into every functional change. A single pass isolates the churn in one place that reviewers can skim and blame tools can be told to skip. The accompanying test sources and the ID3 tagging code get the same treatment, so the rule holds everywhere and not just in this file.

The care needed is to change layout only. Every expression, condition and constant must survive untouched. That includes the comparisons in `failed_read` against `SOUND_FAIL_MS`, the `WAV_DATA_LIMIT` check in `capture_wav`, the `8.729857` offsets in `update_vu`, and the guard in `bar_of`. Trailing comments must stay attached to their statements when a line is split, as with the comment after the `v[i] = 30000` loop in the level test. Long string concatenations, such as the SQL in the recording test's `row_of`, may be rewrapped, but the literal text must not change. The case bodies in `audio_player_recorder` only lose one indent level. Their order and fall-through from `PLAYMODE_RECORDING` into `PLAYMODE_REC_PAUSED` must remain.

Beyond this file, the other sources and tests get the same rules, which I am applying alongside. Any project-wide formatting setup probably needs a look so that later edits keep to this layout. Any CI or editor hook that assumes the old case-label indentation would also need adjusting.

For verification, the build must produce the same behaviour, so the existing tests should pass without any change in what they assert. Those are the level tests around `average` and `update_vu`, the WAV capture scale test and the recording tests. A useful extra check is that running the formatter again over the tree yields no further differences. That pins the style down and catches any file I missed. Comparing compiled objects before and after, where practical, would also confirm that only whitespace moved.